The comment on the payload-archive unpacking function does not say that it relies on ExtractZipArchive. Readers have to work out for themselves that the rules for separators, member paths and replace_existing come from that routine. The comment should name that link.

The comment above the function that unpacks the payload archive `name` into `target` describes a lot: archive order, creating folders named in member paths, the replace_existing behaviour, stopping at the first error, and logging as "<operation_name> : <message>". It never says that the work goes through ExtractZipArchive, which is declared just above with its own notes on separator style. A reader can't tell whether the two functions share rules or could drift apart. I want to name ExtractZipArchive in the first sentence so the reader knows to look there for the member-path and separator details. That is better than copying those details into this comment, where they could go stale. I still need to check the definition to confirm it really calls ExtractZipArchive.

This is a comment-only edit, so nothing else needs to change and there is nothing for a test to pin down. I'll re-wrap the surrounding lines afterwards so the paragraph reads cleanly.